On desktops where Wexo cannot register global shortcuts itself, such as Wayland sessions without such support, users have no way to trigger capture area, capture screen, toggle the bar or toggle the chat from a key. They can bind keys to commands in the desktop's own keyboard settings, but Wexo offers no command for that. It should be possible to run `wexo --action NAME` from such a binding, with NAME being area, screen, toggle-bar or toggle-chat. This should act on the running Wexo and start Wexo if none runs. In a Wayland session the bar, chat and overlay should also still position themselves and stay on top.

Today the entry point accepts only an optional wexo:// URL, besides `--help` and `--version`. When a Wexo is already running, the later process forwards that URL through SingleInstance and exits with 0 or 1. The primary process turns the message into urlReceived, or into activationRequested when it is empty. There is no way to ask the running instance to do anything else. So on desktops where the shortcut registry has no backend, the actions behind the shortcuts cannot be reached from outside the app. The desktop's own keybinding settings can run a command, so a command-line entry is the natural bridge.

I want to reuse the single-instance channel rather than open a second socket or use D-Bus. The message is just a string, so I prefix actions with a marker that no URL can start with, "action:". SingleInstance gains a static actionMessage to build it. In readMessage it checks for the prefix before treating the message as a URL and emits a new actionRequested signal. Keeping the prefix inside SingleInstance means main never spells it out. In main I add a `--action` option with a value and forward actionMessage(action) instead of the URL when it is set. The existing done callback and exit codes stay as they are.

Edge cases come first. An unknown name should fail early with the usage error (exit 2), not travel to the primary, so I validate it with ShortcutName::fromActionName before touching the instance. Giving both a URL and an action is ambiguous, so that is a usage error too. When no Wexo runs, the process becomes primary. It then starts WexoApp and calls runAction itself after start(), the same way a URL given on the command line is opened after start. WexoApp::runAction looks the name up again, since a message can arrive from any later process. It triggers the shortcut registry only when services exist, and logs and ignores unknown names. That matches how a pressed shortcut would behave.

The Wayland part belongs here because it has to happen before QApplication exists. Our bar, chat window and overlay place themselves and stay above other windows, which a native Wayland client cannot do. So when QT_QPA_PLATFORM is unset or starts with "wayland", I set it to xcb and run through XWayland. An explicit non-Wayland choice by the user is left alone.

Other code has to move with this. The header comment at the top of main needs updating to describe the new mode. The preferences shortcuts view should probably show the commands to bind instead of the recorders when the registry has no backend. The platform code tracks whether a portal offers global shortcuts, which affects hasBackend. The help text lists the four names, and it must stay in step with fromActionName.

Tests should pin down several things. First, actionMessage round-trips, so that readMessage emits actionRequested with the bare name and does not emit urlReceived. A plain URL still emits urlReceived, and an empty message still emits activationRequested. On the command-line side, an unknown action exits 2, an action combined with a URL exits 2, and each of the four names is accepted. It would also be worth checking that runAction with an unknown name triggers nothing.